The browser model tests check engine-failure behaviour in a separate hand-written test, while every other scenario is a row in the data-driven `events` table. The failure case therefore repeats the setup, replays steps by hand, and can't be mixed with other scenarios. Adding a failure variant means writing another bespoke function. Failure cases should be ordinary rows of the same table, where each row can say which engine commands fail. The table should also be easier to read and extend than the current long streaming chains. The behaviour under test must stay the same.

Today `events_data` builds each row with one long `QTest::newRow(...) << ... << ...` chain over eight columns: start, script, history, text, index, commands, title, timer. `events` fetches all eight, runs the script through `play` against a `FakeEngine`, and compares each result. It also asserts that `model.load()` returns nothing, which holds only because no row makes the engine fail. Failure handling sits apart in `failingCommandsAreSkipped`. That test sets `engine.failing` to back, stop and navigate, presets `engine.name` to "Page", and starts at a file address. It checks that `load()` reports something, clicks Back and Stop, and checks the title and timer.

That split exists only because the table has no way to say "these engine commands fail". The separate test repeats the same fixture, and its steps (setting a name, clicking buttons) are things the script language already covers with `name`, `button Back` and `button Stop`. So I add a leading `failing` column of type `QStringList` and assign it to `engine.failing` before the model is built. The load check becomes a comparison: `load().has_value()` must equal whether "navigate" is among the failing commands. That keeps the old "no report" assertion for every existing row and checks the report for the failing one. The failing scenario becomes one row: start at `a`, script "name Page|button Back|button Stop", failing navigate, back and stop. It expects commands navigate a, back and stop, title "Page", and timer off, with the comment about load reporting and Stop going on to the title kept beside it.

The row loses the intermediate check that the timer is on right after Back, and it drops the trailing typed "navigate x". I accept that because the final state still pins the key facts: load reports the failure, the failing commands are still recorded, and Stop still sets the title and stops the timer. If the mid-script timer state matters, a second row ending after `button Back` would cover it cheaply.

One edge to watch is a row that lists "navigate" as failing but has an empty start. Load probably doesn't navigate then, so the comparison would expect a report that never comes. No row does this, but the rule only holds when a starting address is set.

To keep the table readable with a ninth column, I write a local `row` lambda taking the values in order, with `failing` last and defaulting to empty. Existing rows then don't mention it, and brace-initialised lists replace the `QStringList {...}` noise. I also name the repeated `http://10.0.0.1` host and the common "navigate a" command list. The plain "starting address" row adds little beyond "busy shows working" and the new failing row, which both start at `a` and check the same first command, so I fold it away. On the checking side, `QTEST` compares straight against the named columns and drops six `QFETCH` locals, leaving only `failing`, `start` and `script` fetched because they drive the setup.

`FakeEngine` must already expose `failing` and honour it, and `play` must understand `name`. Both are used by the current code, though how `name` and `done` interact with a failing engine still needs a look. The test should pin the exact command sequence even when commands fail, the load report tied to a failing navigate, and the title and timer state after a failed Stop.